The NTFS fuzz harnesses have two gaps. First, every input is copied into a fresh vector before it is wrapped as an in-memory sector device. For large inputs this copy is wasted work on every fuzz iteration. The input already outlives the device, so the device could read it in place.

Second, the lone-MFT-record fuzzer only ever opens one record by itself. Records that pull in further records through an attribute list are never tested. This includes checking that the base record is merged first. That path should be covered using the rest of the input as the following records.

At present, fuzzNtfsImage and fuzzMftRecord build their MemorySectorDevice from a vector copied from the span. The device type now has a Borrow constructor that reads a span in place. The fuzz data stays alive for the whole call, and the device is destroyed before return, so borrowing fits here. That gives me the two one-line swaps. The FAT and partition fuzzers probably change the same way.

The larger gap is coverage. fuzzMftRecord treats the input as a single record, opens it, and reads its streams, and that is all. openMftFile on a record with an attribute list needs the volume's $MFT file to reach the other records. The harness never sets that up, so merging across records is never exercised. I could write a separate fuzz entry for it. Reusing the same input is cheaper, though: the input becomes both record 0 and the $MFT data. I build an MftFile by hand. Its recordBuffer is the already-opened record, and it has one non-resident data attribute. That attribute's sizes are the input length rounded down to whole records. Its single run starts at LCN 0 and covers the input in 4096-byte clusters, rounded up, matching source.bytesPerCluster. I point volume.mftFile at it and volume.mftRecordZero at the record, then open record 0 again as a listed file.

There are a few edge cases. I only do this when the input holds at least two records; with fewer, the $MFT covers nothing past record 0. The run may claim clusters past the end of the input. A partial final sector then reads as unreadable, which is a valid failure path. The record read budget is shared with the first read, so one input's total work stays bounded. I must reset volume.mftFile to nullptr before the local mft goes out of scope. I also close the listed file whether the open succeeds or not.

On success, the check should pin down that loadedRecords is non-empty and starts with record 0. That means the base record was merged first and not some record that the attribute list names ahead of it. Then readAllStreams runs over the merged file, which reaches compressed and multi-fragment runs. The compressed reader's new cached last unit is also exercised across run counts.